Today, changing an existing hotspot polygon in the image map designer means redrawing the whole shape. There is no way to grab one corner and move it, add a corner along an edge, or drop a corner that is not needed. The editor should be able to show handles on the corners of chosen polygons. Dragging a handle moves that corner to a whole picture pixel, double-clicking an edge inserts a corner there, and right-clicking a handle removes it. While the handles show, these clicks must not also fire the map's ordinary hotspot click events.

At present the ImageMap widget only knows about finished hotspots and the construction corners of a polygon being drawn. Presses and releases go straight into the per-button press slots, which raise MouseDown, MouseUp and the hotspot click signals. The map-control interface gains a setCornerHandles hook, so the widget needs to override it. The widget also has to own the handle state, and I keep that state in a separate CornerHandles value (m_handles). That way hit-testing, dragging and painting live outside the already large widget. The widget itself only routes events and emits cornerMoved, cornerInserted and cornerRemoved.

I don't rewrite the polygons inside the widget on release. Instead I put the dragged corner back and emit cornerMoved, and the editor applies the change through its history and then hands new polygons back. This keeps undo in a single place. handlePress, handleMove and handleRelease each return whether the handles are showing, so the existing press path stays untouched when they are off. When they are on, every left or right press is swallowed, even one that misses a handle, which is what the interface comment promises. The middle-button pan is checked before handlePress, so panning still works. Double-clicks need their own override. A double-click on a handle, or one with any other button, is treated as a press. A left double-click on an edge inserts a corner after the hit corner. A cancelCornerDrag entry lets the window undo a drag, probably on Escape.

Edge cases to cover: a release whose pixel equals the original corner emits nothing, calling setCornerHandles with an empty list while already empty does nothing, and changing the handles resets the cursor. Tests should pin these down: drag emits cornerMoved with the rounded pixel, right-click emits cornerRemoved, an edge double-click emits cornerInserted, and no HotSpot click signals fire while handles show.